Picture and font lookups in the GUI picture cache each carry their own copy of the same find-or-create logic. Each normalizes the name, returns a cached entry, lists the name in a census, or creates it through a factory and records any failure as missing. Because the two copies sit side by side, they can drift, and any fix has to be made twice. The two lookups should share a single path. Behaviour must stay exactly as it is, including the font-specific flag set when a font cannot be created.

Today `pic` and `font` both compute `key_of(name)` and look the key up in their own map (`pictures_` or `fonts_`). On a miss, during a census they push the key onto `asked_.pictures` or `asked_.fonts`. Otherwise they call their factory's `create(key.c_str())` and push the key onto `missing_` if that returns null. Either way they cache the result, null included, so a failed or censused name is never retried. The only difference between them is that `font` also sets `font_missing_` when creation fails.

I plan to write one private member template, parameterised on the resource type and the factory type. It takes the cache map, the factory, the census list and the name. Both factories expose `create(const char*)` returning a raw pointer, so a template fits more naturally than a shared base class or a type-erased callback. It is declared in the header because, as a member, it must be declared in the class definition. Since it is a template member used only in this file, defining it here before its callers is enough. `pic` becomes a one-line forward.

The subtle part is `font_missing_`. It was set only on a real failed creation, never during a census. A null return from the shared helper is ambiguous, because a census also yields null. So `font` should set the flag only when the result is null and `census_` is false. One difference remains: the old code set the flag only at creation time. Now the flag is set on any non-census null lookup, including repeated lookups of a cached failure or a name cached as null during a census. I should check whether that matters. A test should cover several cases: a census that records names without creating anything or setting the flag, a failed font that sets the flag and lands in `missing_`, a failed picture that does not set the flag, and repeated lookups that return the cached pointer without calling the factory again.